Some wireless meters print hexadecimal identification numbers, with digits A to F. Today such a frame is refused as too short instead of being decoded. It should be read, with the id kept and shown as received and a warning that it is not BCD. Separately, a wireless frame whose L field is 0xE5 is mistaken for a wired single-character acknowledgement and should be read as wireless.

Right now parse_wireless_frame passes the four id bytes to decode_identification_number. When that fails, it returns Kind::TooShort, so one non-BCD nibble throws the whole frame away and the diagnostic names the wrong cause. I'd rather not reject the frame. I'll keep the raw little-endian u32 in identification_number and add identification_is_bcd to WirelessLinkHeader, so consumers know which reading they hold. That affects everything downstream. The XML writer has to print the id as hexadecimal text rather than decimal, and it should pass 0 to product lookup, because there are no decimal digits to key on. MeterIdentity gets the flag as well. The document gets a "link.id_not_bcd" warning, but the state stays complete, since nothing is lost.

The E5 clash is a separate problem. parse_wired_frame reads 0xE5 as a single character even when more bytes follow. I'll add wired_reading_stands. It keeps the wired reading unless that reading is SingleCharacter, the frame has at least 2 bytes, and the wireless grammar accepts the frame after strip_format_a_crc, or as it is when strip_format_a_crc finds no CRCs to strip. render_xml needs to use it. Tests should cover an E5-led wireless frame with and without CRCs, a bare single E5, and a hex id like 2124589C.